The receipt and sale document forms each carry their own hand-written copy of two behaviours: putting back the record a form opened with when the user leaves without saving, and the Ctrl+' ditto that copies the focused field from the last saved record. Each copy ties the restore to a record type named by hand, so a slip in one form would silently stop it working. All these forms should share one implementation so they behave identically.

Today every cancel hook in the receipt header, receipt line, sale header, sale line and quick-quantity forms takes `f.original()` and copies it into the table buffer only if its size equals `sizeof` of a struct named by hand: `IINCRASE`, `INCRASE`, `DDECRASE` or `DECRASE`. Nothing ties the struct named to the table actually being restored, so pasting the wrong struct into a new form would leave cancel doing nothing. The receipt and sale header ditto hooks also repeat the `PictureEdit` cast, the read-only and enabled checks and the offset/width `memcpy`, which the line forms already get from `copyDittoField` in the line-form helpers. I'll move `copyDittoField` into the common document helpers, with its declaration and a comment that no longer speaks only of lines, and add a restore helper beside it. The restore helper takes a `FormWindow` and a `TableBase` and compares against `table.layout().structSize`, so the size comes from the table itself. I should confirm that `structSize` equals `sizeof` of each of these four structs; otherwise cancel would quietly stop restoring.

The header hooks keep their own check that the last header exists and ignore the returned bool, so ditto does the same as before. When the saved original is a different size, probably because it is empty, the buffer is left alone as before. The forms no longer need `<cstring>`. Tests should check that cancel brings back the opened record and leaves the buffer alone on a size mismatch. Ditto should copy only the focused field's bytes, skip read-only or disabled entries, and do nothing when there is no last record.